Loading a new row into a lane of the row-computing loop is slower than it should be. Every point's coordinates and its orbit start and c are long doubles. Plain assignment and temporary Complex construction move them through the x87 unit's slow 80-bit stores, and this happens for every pixel. The coordinates and the values handed to the stepper should stay exactly the same, Mandelbrot and Julia alike, but loading should not pay this per-pixel cost.

Right now, when a lane picks up the next row, s.x and s.y are assigned from x_ and plan_.rowY[row]. Then stepper_.load gets two freshly built Complex temporaries: one from the slot's point, and one from orbitC(s). orbitC returns the point itself for the Mandelbrot set, and otherwise a Complex built from rc_.cx and rc_.cy. All of these are long double moves, and on x87 every assignment or temporary goes through an 80-bit load/store pair. That is paid once per pixel, on the hot path.

I plan to copy the bytes instead, using lanes::CopyBytes. I still need to confirm that it does a plain memcpy-style copy of the object. The slot's x and y get copied from x_ and the row's y. Rather than build temporaries, I keep two members. start_ receives the point's bytes. c_ is initialised once from rc_.cx and rc_.cy, so the Julia case never rewrites it. For the Mandelbrot set I copy start_ over c_ bytewise. orbitC then has no callers and can go. A byte copy keeps the exact bit pattern, padding included, so the values the stepper sees don't change. That includes odd cases like NaNs or denormals, which a load/store could in principle touch.

I need to check that stepper_.load takes its Complex arguments by reference or copies them in a way that does not bring back the cost. I also need to check that c_'s initialiser sits after rc_ in declaration order, which it should, since limit_ already depends on rc_. A test should render both a Mandelbrot and a Julia image and compare them pixel for pixel against the output from before the change.